The mission mosaic step writes a picture and a raw heat point shapefile, and the only attribute on each point is the pass name. Fire agencies want the mission's fire detections in formats they can load directly: GeoJSON, KML and CSV in WGS 84 longitude/latitude. Each point should carry its scan date and time, line, sample, channel values, cell size, platform and product version, and the shapefile should gain the same fields. Older passes that have no such details must still give their points. On request, the step should also produce one point per connected fire cluster.

Today CMosaic does everything in its constructor. It gathers the mission's ortho inputs, builds the mosaic, and writes the "<mission>_RawHeatData" shapefile. The dbf of that shapefile has one field, "Pass", and AddHeatPoint takes a latitude, a longitude and a pass name. Nothing else from the run reaches the output, so a scan time, a line or a channel value cannot be recovered from the mosaic results. The product step is now gaining a per-run fire pixel record ("<base>_firepixels.txt", read through the firepoints module). That record is the natural source for the richer output.

My plan keeps the constructor as the single place where the work runs. For each input, it strips "_ortho.tif" to get the run base and reads that run's record with firepoints::ReadRun. The result is kept in runs_, one entry per input in the same order. If the record is missing or unreadable, the entry has fieldsKnown set to false and keeps only the pass name and log. That pass then gets its points from the ortho image as before, with only a position and a pass. After BuildMosaic, WritePointFiles writes the GeoJSON, KML and CSV. Clusters are optional: a new constructor argument `clusters`, defaulting to false, leaves existing callers unchanged. I expose the bases, the error text, Runs(), FirePointCount() and ClusterCount() so the command line can report what was written. If the point write fails, the base is cleared and the error is kept, so it can be reported rather than stopping the mosaic. If the cluster write fails, the cluster base stays empty. I considered writing the new files inside the shapefile path, but the shapefile is tied to shapelib field limits, and agencies want the plain formats.

The shapefile gets the same fields after "Pass". A second AddHeatPoint overload fills them from a RunRecord and a FirePixel. It reuses the first overload for the geometry and the pass, then writes the remaining attributes into the shape index it just took. If any DBFAddField fails, the dbf is closed, which keeps the existing behaviour. The mosaic command gets a --clusters option and new report lines, and the log chain records the FirePoints path.

Tests should cover several cases. A pass with a record should give FirePointCount equal to its pixel count, with populated fields in both the dbf and the CSV. A pass without a record, or with a damaged one, should still give shapefile points with a pass name but no record fields. Mixed passes should work. Clusters should be written only when requested.